The browser's online-play start-up function builds the page's WebRTC carrier inline: the send, receive and lost handlers are written out in the middle of its setup code. That makes the start function long and hard to read. The carrier should be built in one named place the start-up can simply ask for. Behaviour must not change.

Today `webOnlineStart` fills a `transport` by hand. `send` passes bytes to `webOnlineSendBytes`. `receive` pops the front of `g_page->arrived` and returns false when the queue is empty. `lost` reports `g_page->lost`. Then, when `impair` is non-zero, the link is wrapped with `impairedLink` conditions. None of the three lambdas captures anything; they only touch `g_page` and the imported send function. That means they can move into a small helper in the anonymous namespace, next to `jsonText`. I'm calling it `pageLink()`, and it returns the filled transport.

I prefer a free function that returns the link by value. A member on the page state would tie the carrier to the struct's layout for no gain. Keeping it inside the anonymous namespace keeps it file-local. The link's setup in the start function then shrinks to one line, and the impairment branch stays where it is. The lambdas are the same, so behaviour doesn't change: the same empty-queue result, the same move-then-pop order, the same `lost` flag. A test should still check that a datagram the page delivers comes back from `receive` exactly once and in order. It should also check that `receive` reports nothing on an empty queue.